The Listings, Sold Homes and Prospects windows each keep their own long, hand-typed copies of the same record setup: the date validation rules, the list of boxes that select their text on focus, the picklist files and, in Listings, the tab order. These copies have already drifted apart in small ways and are tedious to keep in step. I want the shared setup defined once and reused, with Listings deriving its box lists from the record's own field order, while every window keeps exactly its current validation messages, picklists, select-on-focus boxes and tab order.

Right now `listings::listingsetup()` spells out everything by hand. `s.checks` holds six date checks: Date Listed (required), buyer and co-buyer birthday, Date Listing Expires, Date Last Contact (required), and Date Next Contact. `s.selectonfocus` is a long literal list of box names. `s.picklists` names construction, basement, listingsource and garage with their files. `buildrecordview()` then passes an even longer literal list to `settaborder`, which repeats nearly every field name and ends with the command buttons and `id`. Sold and Prospects carry nearly identical blocks. Besides each window's own house boxes and the Prospects interest-level picklist, the only real differences are the record's own date, an extra date check, and which box gets the listing-source picklist.

The checks follow a fixed pattern. The record's own date comes first, then the two birthdays, then zero or more screen-specific dates, then last contact and next contact. I'll write a helper that builds that sequence from the leading check plus a list of extras, and another that builds the four house picklists with a parameter for the source box. For Listings the extra check is `dateexpires`, and the source box is `listingsource`. Both helpers keep the old order, so the first failing check and its message stay the same. That matters if validation stops at the first bad date, which it probably does.

For the box lists I could reuse the shared customer-box list that Sold and Prospects now start from. But Listings already has `listingrec::clearorder()` in `s.clearorder`, and the old tab order reads like that field order followed by the buttons and `id`. So I'll build the tab order as `listingrec::clearorder()` plus the eleven Command names and `id`. I'll build select-on-focus as the clear order minus the four boxes that never selected on focus: `notes`, `mls`, `contacthistory` and `includeinprinting`. That way a field added to the record later is picked up in one place. I still need to confirm that `listingrec::clearorder()` lists exactly the same names in the same order as the old tab list, from `first` through `includeinprinting`. If it differs, the tab order changes without anyone noticing.

Select-on-focus comes out in a different order than before. For example, `construction` now sits where it does in the field order instead of near the end. That should be harmless if the window only tests whether a box is in the list, but I'll check how `selectonfocus` is used. `removeAll` does nothing for a name that isn't in the list, so a missing name can't break anything. A short comment will explain which boxes are left out and why.

Elsewhere, Sold and Prospects switch to the same helpers. Sold keeps "Invalid Date Listed" as the message for `datesold`, exactly as it reads today. Prospects adds its interest-level picklist after the house ones. The new helpers have to be declared where all three windows can see them. The local constants for the picklist files are then only used by the shared helper, so any now-unused includes or declarations in this file can probably go.

A test should build the Listings setup and compare it with the old literal data. It should check the same six checks with the same names, required flags and messages in the same order, and the same four picklists with the same boxes and files. Select-on-focus should match the old list as a set, and the final tab order of the record view should match the old list exactly, buttons and `id` included.